The grid class carries many thin forwarding members that only pass calls on to its collaborators. On the sorting side these are SortMarkedColumns, RebuildSortMarkedColumns, MultiSortPending/SetMultiSortPending, SortMarkingChanged and DefaultApplySorting; the filter row and the mouse have similar forwards. This bloats the grid's public surface and blurs which object owns what. Callers that need the title row's sort state should reach it through the title object itself, and the title row's default sorting should keep working unchanged: the OnSortMarkingChanged handler if set, otherwise the data service.

At present the title link's ApplySorting calls OnSortMarkingChanged when it is set. Otherwise it goes back into the grid through DefaultApplySorting, which asks GridDataService for a service and calls ApplySorting on it. The grid also exposes five sort-marking forwards that only call into title_. The title link has no way to find a column under a grid column except the grid's private ColumnAtGridCol, and that private member is going away.

I want the title link to handle the default sorting itself. If no OnSortMarkingChanged handler is set, it calls GridDataService() and applies sorting through the service when one exists. The null check stays, so a grid without a data service still does nothing. The order stays the same: the user handler wins and the service is not touched. For ColumnAtGridCol I route through the input link's ColumnAtGridCol rather than copying the lookup, so the title and the mouse resolve columns the same way. That is why this file now includes inputlink.h.

Other code follows from this. The header drops the forwards and DefaultApplySorting and keeps Title() as the public entry point. KeyUp calls title_ directly for the pending multi-sort on Ctrl release. The filter row link gets its own access to SortMarkedColumns and SortMarkingChanged. Any remaining callers of the removed members need a look. A test should check three things. With OnSortMarkingChanged set, only the handler runs. Without it, the data service's ApplySorting receives the grid. After marking several columns with Ctrl held, releasing Ctrl applies sorting once and clears the pending flag.